The backend interface has no HTTP client, so app code cannot make web requests through the framework. Each backend needs to provide one that lives as long as the backend. The headless test backend also needs a way for tests to decide the answers and to inspect the requests that were made, so HTTP behaviour can be tested without a network.

Today HeadlessBackend implements Backend with run_on_main, run_on_main_sync and runtime(), and owns a HeadlessRuntime through a unique_ptr. Backend is gaining a pure virtual http() returning HttpClient&, so HeadlessBackend must override it or it stops compiling. GtkBackend gets a libcurl client, but a headless backend must not reach the network. So I give it a scripted client built on the same runtime, held in its own unique_ptr, and expose it with a second accessor, scripted_http(), returning the concrete type. Callers that want scripting should not have to downcast the HttpClient&.

Member order matters: http_ is declared after runtime_, and the constructor dereferences runtime_ when it builds the client, so runtime_ has to be declared first. The test driver's "http" answer and query go through scripted_http(). A test should check that a scripted answer comes back from a request and that the request is recorded with its method and URL.